When the main window has been minimised to the task bar as an ordinary window and is then brought back on request (tray, hotkey or toggle), it can stay minimised for good. Asking to show it should reliably restore it as the tool window.

Today showOnRequest just calls hideHelper.show(), and toggleOnRequest calls hideHelper.show() directly in its else branch. When onMinWin has minimised the window as an ordinary task-bar window (m_toolDropped set), showing it un-minimises it first. Somewhere after that it is probably turned back into a tool window, perhaps by restoreToolWindow, which still needs a look. So the type changes while the window manager is still bringing the window back, and that can leave it minimised. The fix is ordering: while it is still minimised, I make it a tool window again through a new setToolWindow(bool), clear Qt::WindowMinimized from its state, and only then let hideHelper show it once.

toggleOnRequest must go through showOnRequest too, or the toggle path keeps the bug. setToolWindow needs declaring in the header. In the tests, the copied makeWindow helpers give way to a shared showMainWindow. A test should minimise via onMinWin, request a show, and check that the window ends up visible, not minimised, and a tool window.